The settings model, the page rules and the registry access sit in the application layer, and the plain text helpers sit in a general utility area. That layering means the command-line settings code has to reach into the application layer just to read and write stored values. Settings should be their own component, and the text and formatting helpers should sit in a base layer that everything can use. Every caller, including the command-line setting values and the desktop settings pages, must keep working with the same rules, limits and messages as today.

The command-line setting values here describe each named value as a reader and a writer over `app::Settings`. They check input with helpers such as `app::parse_share_port`, `app::server_subject_refusal`, `app::server_reserve_refusal` and `app::kMaxRegistryTextCharacters`. Text work goes through `util::parse_uint32`, `util::trim`, `util::utf8_length`, `util::iequals_ascii` and `util::string_printf`. All of it behaves correctly. The trouble is where it lives: the includes pull in the application layer's settings headers, so this code depends on the application just to touch stored values.

I plan to move the settings types and rules into a `settings` namespace under a `settings/` include directory, and move the string helpers into `base` under `base/`. In this file that means swapping the four includes and rewriting every qualified name: `app::StoredSettings`, `app::Settings`, `app::SettingsRegistry::Writer`, `app::kSettingSection`, `app::kSharePortRangeMessage`, `app::kSharePortChangedNotice` and the rule functions all become `settings::`. The string helpers become `base::`. `util::FolderExists` and `util::Encode` remain in `util`, since file and letter-pair helpers are not part of this move. I will keep the include block sorted, so the `base/` headers go first and the `settings/` headers land after `service/`.

One might try to keep the old names alive with namespace aliases or forwarding headers and skip touching callers. I would rather not. Aliases hide which layer a caller really depends on, which is the thing this move exists to fix, and stale headers tend to linger. A mechanical rename is noisy, but every line stays easy to check, and the compiler finds any place I miss.

The subtle point is name shadowing. Nearly every lambda and helper here takes a parameter named `settings`, and now the namespace has the same name. Inside `store_checked` and the lambdas, a qualified name like `settings::StoredSettings` sits in a scope where `settings` is a variable. Lookup of a name in front of `::` only considers namespaces, types and templates, so the variable should not get in the way. I still want the build to confirm it rather than rename every parameter. A worse clash is elsewhere. The desktop pages live in `dovel::ui::settings`, and there `settings::Settings` would look inside that inner namespace first and fail. So those pages, such as `CPropServerPort` and `CPropGeneral`, have to move to `dovel::ui`. They also switch to `base::trim`, `settings::parse_share_port` and `settings::kDefaultSharePort`, along with their matching headers and declarations.

Beyond this file, every other user of the old names needs the same treatment. The desktop views code reads `settings.registry().read_dword(settings::kSettingSection, ...)` and takes a `settings::Settings&`. That same code also moves `mainframe` message ids to `core`, so it is part of the same reshuffle. The header declaring `read_setting_value`, `write_setting_value`, `SettingChange` and `SettingContext` probably names `app::Settings` too and must follow. The build files need the new directories and targets so that the command-line tool links against settings and base rather than app. I should grep for any remaining `app::Stored`, `util::trim` or `util::string_printf` once the build is green.

Behaviour must not move at all. Tests should pin that down. A value outside a range, such as `MaxUpload` outside 1 to 100 or `ServerReserveStartTime` above 23, should still be refused with the same range message. A share port change should still carry the port-changed notice, and an unchanged port should not. An over-long text value should still be refused, and setting names should still match case-insensitively. A failed save should still report `kNotSaved`. Existing tests only need their namespaces updated, and any test that now needs real logic changes would mean I altered semantics by mistake.